When a team gets a long name, such as a 60-character club name, entering it and opening the results list makes the open windows grow. The standings window gets wider, and the results list stretches to nearly the full screen width to fit the name. Both windows should keep a sensible size, and the team's name should be cut off with an ellipsis where it doesn't fit. The full name must still be available, for example as a tooltip on the table cell. Otherwise a single long name pushes the rest of the layout off screen.

The standings window probably shows each team name in a plain QLabel. A QLabel's size hint is the width of its full text, so the layout grows to fit the longest name and the dialog resizes with it. The results list most likely sizes its Heim and Gast columns to their contents, so one long name in those columns widens the whole list. Neither window limits how much width a name can claim.

Word wrap is the obvious alternative, but I want to avoid it. A wrapped name makes a row taller, and the existing test TabellenzeilenInVollerSchrifthoehe expects each label to be at least its font height plus two pixels tall. Fixed pixel widths would cut short names for no reason and would not follow the font. I'd rather use an eliding label, TKuerzendesLabel. It keeps the full name in text(), draws a right-elided version that callers can read through angezeigterText(), and reports a small enough size hint that the layout no longer follows the name. The start of the name stays visible, which is the part people recognise. For the results list, the name columns need a cap on their width, and the cells need the full name as a tooltip. Every place that fills these cells and labels will need checking so that none of them keeps using the old label.

The test sets a long name with .left(60), probably because 60 characters is the edit field's limit. It then opens the results list and checks four things. The list stays narrower than 800 px. At least one Heim or Gast cell holding the name has a tooltip equal to the full name. The standings window keeps exactly the size it had before the rename. The standings label still holds the full text while displaying text that starts with "Sport" and ends with '…'. Saving screenshots of both windows lets someone check the result by eye.